In the TrackDialog column-width test, the minimum-width check is a single-line `if` with the assertion on the same line. That is easy to misread and doesn't match the project's preferred braced style. The check should be rewritten in a clearer braced form, with the test's behaviour unchanged.

The loop in ListsTheTracksInItsColumns walks eight columns. For the first six it checks that columnWidth(c) is at least the matching entry in widths. For every column it checks that the width exceeds the header text's horizontalAdvance and each cell's text advance. Right now the guarded minimum-width assertion is written as an unbraced single-line if. It works, but a reader can mistake which statements the condition governs, especially since the next EXPECT_GT line sits right under it with no braces.

I'm only wrapping that one assertion in braces and putting it on its own line. The condition stays c < 6, so columns 6 and 7 still skip the minimum check, and the widths table isn't indexed past its six entries. The inner row loop is also unbraced, but I'm leaving it as is to keep this edit narrow. Nothing else needs to change. The test should still pass or fail on exactly the same conditions as before.